The editor can change a plan but cannot show the tour the plan makes. To see the result, or to make the finished tour, I have to leave the editor and run tourweb by hand, then open its output elsewhere. I want two things in the editor. First, a preview of the plan as it is on disk, opened at the point and heading I am working on. Second, a way to make the tour into OUTDIR, or into a single HTML file, and follow its progress. The editor must keep answering while either is being made, and both results must be viewable from it.

Today `handle` routes the plan, state and image requests, and `send_page_file` serves files of the editor's page and of tourweb's page from a directory. Nothing builds a tour. `json_string` is static to this file. The work itself goes into a jobs module that runs tours on a worker thread, one run at a time, and reports back on the main loop. This file only has to expose it over HTTP: POST /api/preview, POST /api/make, GET /api/job, GET /preview/N/FILE, GET /out/FILE and GET /out.html. The jobs code builds JSON bodies too, so I make `json_string` non-static and declare it in the shared header.

The preview and the make differ in how they answer. The page wants a preview's URL as the answer to its request, so I don't make it poll. `preview` reads "point" and "heading" with an empty default and copies them into strings before unreffing the parser. Then it pauses the message and takes a reference, and hands `ask_preview` a callback that responds, unpauses and drops the reference. The server's loop keeps turning meanwhile. A make can take much longer, so `ask_make` answers at once with a status and the job: 202, 409 asking to replace, 422 or 429. The page then follows progress through `job_json`. A blocking preview means the test client's receive timeout must grow, from 10 to 60 seconds.

Made files are served through `send_page_file`, which already handles a directory and a name, so previews and OUTDIR reuse it rather than getting a new file server. Its comment should say so. For "/preview/N/FILE" I split at the first slash. With no slash, or with a number that `preview_dir` no longer knows because the preview is not the one shown, the answer is 404 "no such preview". I don't build the path from N myself: `preview_dir` decides which directory that is.

The single file is different. It is OUTDIR plus ".html", with its scripts and styles inline and its images as data URIs, so the page policy, which expects separate files, will not let it run. I give it its own Content-Security-Policy: sandbox with allow-scripts, inline script and style, data: images, nothing else by default, and frame-ancestors 'self' so the editor can still frame it. If the file is not a regular file or cannot be read, the answer is 404 "no such file".

Other things have to change with this. `Editing` gains a `jobs` pointer. main must call `jobs_start` after serving begins and `jobs_stop` before `stop_serving`. The writer library needs a way to produce the single file from a tour just written, as `tourweb --single-file` does. The photograph step also gets a store of made photographs, probably so repeated previews don't remake every photograph. I still need to check that `jobs_stop` answers or drops any preview still waiting, so no paused message is left holding its reference at shutdown.

Tests should pin down several things. A preview request returns a "/preview/N/index.html#ID" URL with a version, and that file can be fetched. An unknown preview number, and a path with no slash after it, give 404. A plan with errors gives 422. A make into a non-empty target without "replace" gives 409 {"ask":"replace"}. A second make while one runs gives 429. /api/job reports the run. /out.html carries the sandboxed policy header and gives 404 before any single file exists.